Opening a layout that stores a large font table takes far too long. Reading it, and later adding or releasing fonts, gets much slower as the table grows. Each stored font is placed into the sorted table on its own. Every font that is added is compared against the whole table. Looking for the next free key also walks the whole table. Loading and editing should scale to large tables. The observable behaviour must stay exactly as it is: a repeated key keeps its first item, adding an identical font reuses the smallest key that holds it, and the first unused key above zero is handed out.

The table keeps its items in a vector sorted by key, and FindKey binary-searches that vector. The other paths are linear. AddFont walks every item and compares bytes with SameBytes. NextFreeKey walks forward from candidate 1. Insert puts each item into the middle of the vector. The reader calls Insert once per entry, so a table of n fonts costs about n squared to load, and every later AddFont or NextFreeKey pays n again.

For AddFont I want a second index from font bytes to key. A plain map from font to key is not enough, because a file can hold the same font under several keys. The current scan runs in key order, so it returns the smallest of those keys, and that choice has to survive. So I keep a std::set of (font, key) pairs, ordered by memcmp of the font and then by key. A lower_bound at (font, INT32_MIN) then lands on the smallest key for that font. After that, FindKey gives me the item so I can count the reference. The memcmp order compares the same bytes that SameBytes compares, so the two agree on what "identical" means. A hash map would also need a hash for TLogFontW and would still need the per-font ordering, so the set is simpler.

NextFreeKey can become a binary search. Keys are sorted and distinct. FindKey(1, …) gives the first item whose key is at least 1, which skips zero and negative keys as the scan did. From that item on, item j holds 1 + j until the first gap. Key minus position never decreases, so std::partition_point finds the gap. The candidate is kept in int64, so a run of keys up to INT32_MAX still returns -1.

Loading needs a bulk insert that behaves exactly like calling Insert one item at a time. I prepend the present items to the new ones, stable_sort by key, and keep the first item of each key with std::unique. That preserves both rules: items already in the table win, and among new items the earlier one in file order wins. The font index is then rebuilt from the result. The index has to stay in sync everywhere else too. Insert adds to it. ReleaseFont removes the (font, key) pair before it erases the item. Clear empties both containers. The header needs set and utility. The reader should collect its entries into a vector and make a single bulk call instead of inserting one at a time.

A test should load keys in mixed order with repeats, on top of an item that is already present. It should then check that the present item and the first of each key are kept, and that NextFreeKey finds the low gap. Next it should add an identical font under a higher key and check that AddFont returns the smaller key. Finally, new fonts should fill the remaining gaps in order.